When a profile or a set of audit findings is applied as a batch, the app gives no sign of how far it has got. Users only see a busy state until the batch ends. Long batches should show which entry is being applied out of the total, in English and Turkish, along with a fraction for a progress bar. Nothing should show for a single change or once the batch has finished.

This file has one helper, tweakBatchMessage, which builds the summary text after a batch finishes. It picks English or Turkish through a local text helper. Nothing turns a running count into words or a fraction. So I am adding two small pure functions next to it, so the view model can stay thin and the wording and arithmetic can be unit tested. The text counts from one: done + 1, capped with std::min at total, so the last step and the finished state both read "74 of 74". It goes through pelm::pelmText with the language passed in, which keeps Turkish ("12/74 ayar uygulanıyor…") available. The fraction is done/total with done capped at total, and a total of zero gives 0.0 instead of dividing by zero.

Tests should pin the first, a middle, the last and the finished step, plus the 0/0 case. The view model still needs the properties batchProgressText and batchProgressFraction and the signal batchProgressChanged. I should check that a single applyValue never emits it and that the text clears once the batch ends.